Each test suite makes its own scratch folder in its own way. The endurance fixture builds one in SetUp from the process id and the case name and deletes it in TearDown, the ktv-sim fixture does much the same, and program_files keeps a private struct for it. The tests should share one way of getting a folder that is their own and is gone afterwards, so that folder names and cleanup behave alike everywhere.

In this endurance test, FaultEndurance's SetUp builds m_folder under the system temp directory from "quarvel-e2e-", getpid() and GetParam().name. It removes anything left there, creates the folder, and TearDown calls remove_all. The name pattern differs from the ktv-sim fixture, which also does not remove leftovers before creating its folder, and from the helper in program_files, which keeps the same logic in a struct of its own. I'm moving all of them onto a shared tests/support TemporaryFolder whose path() gives the folder. I'm keeping m_folder as a const path set from m_temporary.path() so that flash() and deviceArguments() don't need to change. The order matters: m_temporary has to be declared before m_folder so it is built first, since members are initialised in declaration order.

With SetUp and TearDown gone, unistd.h isn't needed here. I'm sorting the tests/support includes too. Probably the shared folder needs its own unique name per instance, because parameterised cases would otherwise collide, so that needs a look in its implementation. Other suites that use the older TempDir helper move to TemporaryFolder's file() and write() as well. Each endurance case should still get an empty folder and leave nothing behind.